After picking up the skat, the computer player's game choice comes only from the pre-play rating tables. These can misjudge which suit, grand or null game actually plays best. We want an optional way to choose the game by playing out drawn deals. It should stay off by default so existing play is unchanged.

Today chooseDiscard runs vorlogik.chooseDiscard and takes whatever vorlogik.proposal.type the tables settle on. That is a static rating of the twelve cards, so it never checks how the games would play against plausible opponent hands. I'll declare a private chooseGameBySearch(const GameSnapshot&) in the class. It runs after the table logic and overrides the proposal only when the search returns a result. It needs its own VORDIX_RANDOM, gameChoiceRandom_, beside openGameRandom_ and memoryRandom_. Keeping it separate means enabling the choice doesn't shift the open analysis draws or the table's memory draw.

In the implementation I'll skip suit games with fewer than four trumps. I'll also skip candidates whose value is below the bid and discard pairs that aren't two cards. If there are no candidates, or the search returns a negative index, the table choice stands. The settings need a samples count, defaulting to 0, and a node limit. The tests should confirm that samples = 0 leaves play exactly as it was.